The agentcheck tests spell out the server configuration key (Software\Tavirel\SrvCfg), its "count" and "printer1" value names, and the service name "Agent" as string literals, and so do the MSI, release-package and printer-table tests. If the product ever moves or renames any of these, the tests keep setting up and tearing down the old locations and fail in confusing ways, or pass while checking the wrong thing. The tests should take these names from the same definitions the product uses, and build the printer table the same way the other tests do. The expected diagnostic text should still be checked word for word.

The installation fixture in this test builds a work folder under c:\agentcheck-tests and an agent host with one printer. The fixture's nested other_view_table writes a printer table into the other registry view. It creates HKLM\Software\Tavirel\SrvCfg through a file-local kConfigPath, writes a DWORD "count" and a string "printer1", and deletes the key again in its destructor. set_start_type opens the service by the literal L"Agent". The broken cases remove or overwrite "count" and "printer1" on host().config() by name, and one uses set_dword(L"count", 0xFFFFFFFF). Every one of these is a private copy of a name the product defines for itself.

The cause is that nothing ties these copies to the product. The MSI and release-package tests have their own kConfigKey with the same text, the MSI test also a kServiceKey, and the printer-table test builds "printer" + number by hand. I want one set of shared constants for the key path, the count value name and the service name, and one helper that says how the nth printer value is named. That helper is test_support::printer_config::value_name. All four test files should move over at the same time so none keeps a stale literal.

I could keep a local kConfigPath and just point it at the shared constant. That still leaves a second name to drift, so I use contracts::kServerConfigKey, contracts::kPrinterCountValue and contracts::kServiceName directly. Where the printer value is written, I go through printer_config::value_name(1) rather than L"printer1". value_name returns a std::wstring, and the registry calls and remove() take a wide C string, so each call site needs .c_str(). It is a temporary that lives until the end of the full expression, which is long enough for RegSetValueExW and remove. For the huge count I call set_count on the config instead of set_dword with a name. That probably means host().config() now hands back the printer-config fake, and that still needs a look in the agent host. The work folder becomes a test_support::scratch_dir made with scratch_dir::at(kRoot), the same scratch type the package tests use. The path stays outside c:\tmp, because one case takes c:\tmp away.

The expected output strings must not change. The cases still expect text such as "\"count\" is missing in HKLM\\Software\\Tavirel\\SrvCfg" and the reg add hint. That text is what an administrator reads, so it stays spelled out. If the constants ever change, these expectations should fail on purpose and show the change in what users see. The same goes for the "printer1" wording in the warning for a count of 4294967295.

I also have to fix the includes. common/contracts.h comes in, and fakes/printer_config.h replaces fakes/scratch_key.h. The settings_ member is still typed scratch_key*, so I need to check that printer_config.h still brings scratch_key into scope. If it does not, I keep that include. The member folder_ changes type, so I need to check that the constructor's use of folder_.path() works the same on scratch_dir. In the other files, kServiceKey in the MSI test becomes a std::wstring built from the service name, and its read_value call needs .c_str().

There are no new behaviours to test here. The existing cases have to pass unchanged: the missing service, the table only in the other view, the missing count, and the count far beyond the printer values. Each one proves the shared names point at the same key and values the agentcheck binary reads. A run with the table-only-in-other-view case also checks that the other-view key is written and deleted under the shared path, and that it leaves nothing behind for later cases.